The continuous run stops only at breakpoints, at a HLT with "Continuar ejecución" unchecked, at the Parar button, or when the trace is full. Users cannot stop when an instruction reads or writes a watched memory cell. They also have no step over, step out or run to here. Runs should stop at those points, and the stop should report which cell was touched and by which instruction.

At present, step() records history, optionally lists the instruction into the trace, executes it with EjecutaPASO and counts it. After each step, run() checks running_, then m.breakpoints[m.pc], then the trace limit. Watchpoints already exist as `watches`, but nothing consults them during execution. Since watches.hit needs the data accesses the instruction is about to make, I have to check it before EjecutaPASO, while m.pc and the three bytes at m.pc still describe that instruction. I'll store the hit in an optional reset at every step, so a single step also exposes it through lastWatchHit(). The check stays behind an unlikely empty test so runs with no watches pay almost nothing.

For targets, startRun gets a RunTarget that defaults to empty, so existing callers behave the same. Step out needs to know whether the instruction just executed was a return, and that is only knowable before the step. So run() samples isReturnTaken(m) first, and only when the target watches returns. The stop order is: external stop or halt first, then watch, then breakpoint, then target, then trace limit. That way a watched cell wins over a breakpoint hit by the same step. Tests should pin that precedence, the captured address and bytes, that a breakpoint still beats a target, and that a plain startRun() never yields Target.